The autotune procedure exists only inside the command-line tool's tune command. Reading the unit's gains, set point and limits, feeding temperature and current samples to the tuner, writing the gains, set point and output it asks for, and restoring or keeping values at the end are all inline there. Another front end that wants to offer tuning would have to copy that loop. The whole run should be reusable by any caller that can step it, and the command should keep its messages and exit codes. Stopping the command before tuning has begun should report that nothing was written.

Today runTune does everything itself. It refuses a sensor in a resistance mode. It polls the nine parameters it needs (the PID gains, set point, both current limits, both temperature limits and the output state) for up to 10000 ms while the unit is online, and gives up through notAnswering if any are missing. It builds a Tuner::Setup, including the P, I and D ranges from ParameterTable. Then it loops. It cancels on stopRequested and stops the tuner if the unit goes offline or the output reports an error. It prints status changes and writes the wanted values through the local holdWanted helper and its Held record. It reads temperature, TE current and output state every 100 ms and passes each new temperature, with the newest 8-character current, to Tuner::Take. After the loop it resets Held and keeps writing the end values for up to 60000 ms until the unit is online, everything is written and nothing is outstanding.

None of this depends on the command line except the printing and the exit codes, so no other front end can drive a tuning run without duplicating it. I want one object that owns the doc and the clock and that the caller steps from its own event loop. I'll call it TuneRun. It takes Options (step, noOvershoot, responseSeconds) and exposes Step, Cancel, Tuning, Finished, Tuned, GetState, GetTuner, GetSetup, Why and StoppedFor, plus a static GainsText for formatting. A blocking "run to completion" call would be simpler here but useless to an interactive caller, so stepping it is. Held, holdWanted and the gains lambda move into that class, and the include switches from Tuner.h to TuneRun.h.

runTune becomes a thin driver. While Tuning() it cancels if asked, calls Step and passes, and it prints the tuner's status only when the state is kTuning and the tuner is running. The pre-start failures need care. If the state is still kNotStarted, I map StoppedFor() == kByOwner to notAnswering, because the run probably uses that reason when the reads time out. Otherwise, for example a resistance-mode sensor, I print Why() and return kTuneNoRoom. The resistance-mode wording now comes from the run rather than this file. I need to check that TuneRun keeps the same text.

There is a new edge case. The user can interrupt after the read-back but before a Tuner exists. Then GetTuner() is null, so dereferencing it for the report would crash. I print "interrupted; nothing written" and return kTuneCancelled. I should check that the code name exists and that the docs list it.

The end phase keeps the 60000 ms bound but now loops on !run.Finished(), calling Step. TuneRun must therefore carry the old end semantics. It keeps the found set with the output on when done, and otherwise restores the original gains, set point and the output's earlier state. It forgets what was written, so everything is rewritten, and it waits for nothing outstanding. Tuned() replaces the kDone phase check. The final report reads setup.original and setPoint from GetSetup(), and Why and StoppedFor come from the run, so the exit-code switch is unchanged.

Tests should pin this down with a fake doc and clock. A resistance-mode sensor gives kNotStarted with the same message. Reads that never arrive yield notAnswering. Cancelling before the read-back finishes gives a null tuner and kTuneCancelled with nothing written. Going offline mid-run stops with the right reason. The end values are written again after a reconnect, and Finished() only turns true once nothing is outstanding. Samples are taken once per new temperature reading.